The tests check counts and values near expected ones, but nothing confirms that the lattice walk's frame or the annealed layout come out bit-for-bit the same on every architecture and with every pair kernel. We want the test suite to pin exact float and double results with one compact expected value per test, computed on x86-64. Every other platform, big-endian ones included, must then match it exactly.

Today the test support file only has is_near, which checks within a tolerance, plus helpers for capturing a child process. That is right for computed values but cannot catch a kernel or architecture that drifts by an ulp. To pin a whole frame of GL call arguments or a 40-vertex layout, comparing every value would be unwieldy, so I'd hash the values' bit patterns and compare against one 64-bit constant. Hashing the raw bytes in memory would be simpler, but the result would then depend on byte order, and a big-endian machine would disagree even when every value has the same bits. So I copy each value into an integer with memcpy and feed it to FNV-1a one byte at a time, least significant byte first.

Floats and doubles need separate overloads, 4 and 8 bytes, sharing one per-byte step. The header needs cstdint and vector, and this file needs cstring. The new tests then pin one hash each, for the lattice frame's args and for the layout plus temperature.